The daily input window is bound to the main window through a dedicated host interface. It gets a raw book and the settings object, remembers the shown day as an index into the book's day array, and writes the day's fields, recalculation and modified flag itself before telling the host. An index that goes stale can point at the wrong day. The host also has to forward every day change and every "save your changes?" question by hand. The window should work against the shared diary session instead, so the main window stays thin and entries follow one path.

Today `CDailyInputDlg` is constructed with a `CDailyInputHost` and receives `CResultBook*` and `CSettings*` in `Create`. It looks a day up by comparing date text in `FindDay`, keeps `m_index`, and in `ApplyChanges` fills `days[index]` field by field. It also folds an all-zero day back to entry method -1, calls `Recalculate` and `SetModified`, and finally calls `m_parent->DayResultChanged(index)`. Closing goes through `m_parent->DailyInputClosed()`. `ConfirmChanges` returns bare ints that mirror message box answers. The control identifiers live as `IDC_` constants inside the dialog class, and OK and Cancel are the literals 1 and 2. So the window knows the book's layout, the settings type and the host protocol all at once.

The root issue is that two parties each own a piece of "which day is being edited and who must be asked before leaving it". I want the diary session to be the single owner. The window gets a `CDiarySession&`, listens to `entryDayChanged` and shows that day. It registers its confirmation with `AttachEntry` once it is shown, and calls `DetachEntry` when it closes. Entering a day goes through `Book().EnterDay(date, method, collected, invested, balance)`. That way the book decides the empty-day rule and recalculation, and whoever watches the session hears `daysChanged` without the window naming anyone. The settings dependency shrinks to one value, the default `EntryMethod`, passed in at construction. The owner becomes a plain `QWidget`, still disabled around the prompt, now via `parentWidget()`. A static `Open` builds and creates the window, or returns nullptr, so callers need nothing but a widget pointer.

Instead of an index I keep the date key in `m_date` and resolve it each time through `ShownDay()`. An earlier index into the day array would silently refer to a different day if the book's contents shifted. A key either still names a day or yields null. That makes the old range check in `ApplyChanges` a plain "no shown day, take nothing". `OnMethodAmounts` and `OnMethodBalance` compare the stored `EntryMethod` values instead of -1 and 0. `ConfirmChanges` returns `EntryAnswer`, and the prompt text comes from the shared messages rather than a literal here.

Button wiring moves onto a command helper that can be silenced. `ShowDay` and `UpdateBalance` set the radios and the minus box programmatically. With that helper connected, those sets must not count as the user's clicks, hence the quiet scopes around each `setChecked`. The text fields keep their `textChanged` connections, because `ShowDay` relies on that order of effects. The template switches to a shared `EntryCtl` enum for its ids, with a named `kNone` for controls the code never reaches. I also rename the date edit to `m_dateField` so `m_date` can hold the key.

Edge cases matter here. If the owner is destroyed while the window is still open, the destructor still saves the position. It must also detach from the session, or the session would later ask a dead window. The session pointer is probably held as a `QPointer`, so every use checks it. `DestroyWindow` still defers deletion, because the session's question or a button click may be on the stack.

The tests lose their fake host. The fixture should own a session around a test book and record `daysChanged` as "changed <index>" and `entryOpenChanged(false)` as "closed". It should also capture visibility and the stored X position at that moment, and pin that OK enters through the book and closes unless keep-shown is checked. Main-window tests should address controls by the new enums. The main window itself still needs a look to open the window through the session.